The bisection's progress output is uneven. No estimate of remaining tests shows up until the full build has already been checked and the search begins, and that first full-build check is never reported as a round. Users watching a long run see nothing useful at the start. I want the estimate printed before the first round, the first round reported like every other round, and the estimate printed again after each round. The wording of the estimate line should stay the same, because tests and users already match on it.

Right now the run sets Report.bound and prints "Estimated Tests Remaining : N" only in Search, once the changed lines are known. After that, each round in Fails tacks a remaining-count suffix onto its round line. The full-build Check in the main run reports nothing at all, so the first progress message appears after a full verification has already run. The estimate text is also built in two places. In Fails it is clamped with std::max(0, ...). In Search it is not clamped.

The changed lines are always a subset of the loaded lines. That means the bound computed over Report.lineCount with LineSearchBound, plus one for the full build, is an upper bound I can give before any round runs. So I set Report.bound from the line count right after Load and print the estimate at once. After the full build I tell "round 1: every line enabled" and whether it was same or different. Search then tightens the bound to the candidate count. I pull the estimate into one const helper that clamps at zero. Search, Fails and the startup all call it, so the message text lives in one place. In Fails the round line and the estimate become two separate messages rather than one joined string. I also have to update the option comment in the header and the comment on bound, since bound now has an early meaning too.

An existing test expects the first progress line to equal report.bound - 1. That no longer holds, because the first line is the looser bound over all loaded lines. The test should check that the first line starts with "Estimated Tests Remaining : " and that the number parsed from it is at least report.rounds. It should keep checking that rounds never exceed the final bound.